The POSIX side of plim's platform layer can only say whether two paths name the same file. That is no longer enough: plim now needs to know which file an open stream is, along with its size, last-write stamp and whether it is a plain file. It also needs to open an existing file for in-place rewriting without creating it and without hanging on a FIFO. The copy and move emulations must also handle names carefully. A copy to a new name must never reuse or follow an existing entry, and a move must replace the name, not what it links to. All of this matters for leaving files and backups intact when things fail.

Today the platform tests pin down a single helper, IsSameFile. It takes two paths, follows symlinks, and answers false when either path is missing. The compaction code is moving to a model where it opens the file once and works from that stream. The first chunk is read against a known file size, and the rest is rewritten in place. For that it needs facts about the open stream itself, not a second lookup by name that could land on a different file.

So I am replacing the pairwise question with a per-file description. That means a FileInfo holding a FileId (volume plus index), a regular flag, a size and a lastWrite value, obtainable from a path or from an open stream. An id that callers can compare, and even order, is more useful than a yes/no between two names. Deduplicating arguments or checking that the stream still matches the path then needs no extra stat calls. The old IsSameFile test has to go with it. Anything still calling that helper needs a look.

The path test should cover both a hard link and a symlink, each yielding the same id as the original. A different file with identical content must yield a different id. A directory must come back as not regular. A missing name must fail with errno set to ENOENT. Opening through the symlink and asking the stream should agree with the path on id, size and lastWrite. The size should be 7 for "content", which checks that size is real and not left at zero.

Opening for update has two traps. It must not create a missing file: the call returns null, errno is ENOENT, and afterwards the name still does not exist. It must also not block on a FIFO that has no writer, which an ordinary open would do. That is probably an O_NONBLOCK open. The test makes a FIFO with mkfifo, opens it, and checks that the stream reports not regular, which is how the caller will refuse it.

CopyFileA with the fail-if-exists flag is what makes the backup copy. It has to behave like an exclusive create. An existing regular file, a symlink to an existing file, and a dangling symlink must all fail with EEXIST. The taken file and the link target must keep their contents. The dangling link's target, "absent", must not come into being. A copy to a genuinely new name still works and carries the content over.

MoveFileExA with MOVEFILE_REPLACE_EXISTING must replace a symlink itself. After the move, "link" is a plain file holding "a", "target" is untouched, and the source is gone. A move onto a directory must fail. A move to a fresh name with flags 0 is also expected to fail and leave the source in place. The intent there is unclear to me, probably that the shim accepts only the replacing move plim relies on, and I want that pinned. DeleteFileA should remove the file and fail the second time. These tests need link and mkfifo, so the test file's includes and the fixture's Exists and Read helpers still need checking.